The fix-processing thread is a single global, started and stopped through free functions. It also knows nothing of the task state it ought to follow. Code that builds its own fix objects, such as this benchmark and the flight tests, cannot own its thread or hand it a task. The thread should belong to the fix objects that own the mailbox and board, and it should take the program's task state explicitly.

Today the latency benchmark builds `fix::FixObjects` from the core settings and the flight log. It then starts the thread with `fix::StartFixProcessing(mailbox, board, settings)` and ends with `fix::StopFixProcessing(2000)`. That hidden global thread is shared across every caller. The processor also has no handle on a `nav::TaskState`, so it has no way to follow the task. The fix is to make the thread a member of the fix objects, wrapping a `platform::WorkerThread`, with `Start`, `Stop` and `Running`. `Start` takes the task state, and the processor stores a reference to it. I pass the task state in explicitly rather than reaching for another global, because the objects that hold it have to outlive the thread, and the owner is the right place to guarantee that.

In this benchmark I declare a `nav::TaskState tasks` ahead of `FixObjects`. I pass it both to the constructor and to `fixes.thread.Start`, and I stop the thread through `fixes.thread.Stop(2000)` after the port closes, as before. The map-view flight test, the flight benchmark and the pty test need the same change. Tests should confirm that starting an already running thread still returns false and that a stop times out cleanly.